When Velk ends, it writes the data file on its own and handles the journal separately, so the two can disagree if something fails in between. A failed save still leaves items counted as saved, so later journal entries can name items that exist in no file. When the data file cannot be written at all, the user has no way to keep their work. Backups can also keep descriptions in plain text after the user has chosen to encipher them. Saving should replace the data file and retire the journal as one step, keep generations of backups, and allow writing a copy elsewhere.

Today `writeData` opens an `AtomicFile`, writes the fixed lines, the header, the password section and the tree, then commits. That is the only way to save. It knows nothing about the journal files or about backups, and it leaves every item marked as saved whether or not the commit succeeds. The journal is retired somewhere else. Only this single file replace is atomic, not the pairing of data file and journal. I want the journal module to own the whole commit: write the new data file, rotate the backups and retire the journal together. So the engine must be able to hand it the file's content as a stream-writing callback.

So I split the content out into `writeDataTo(std::ostream&)`. `writeData` keeps its behaviour by calling it on the atomic file. A new `saveData(T_SaveReport&)` passes a lambda over `writeDataTo` to `JournalFiles::commit`, along with the file name and a flag saying whether to drop the backups. I prefer this to putting journal logic in the engine, because the sorting out of an interrupted save at start-up lives in the journal code too, and both sides have to agree on the file layout. The commit's error and warnings are copied into the report. A result of -2 (saved, but the folder not synced) is returned unchanged.

Writing marks items as saved. If that mark survives a failed save, later journal entries would point at items that are in no file. Before writing, I record each item's `hasBeenSaved` through `forEachItem`. If the commit returns -1, I restore the marks. On success I call `incsave_committed()` so the journal starts fresh.

For the backups, I keep `plainInDataFile`, a sorted list of the sync IDs of todos whose description is stored without `DESCR_ENCIPHERED` or `DESCR_SAVECRYPT`. It is filled after `readData` and again after each successful save. `savingEnciphersPlainText` checks whether any description now flagged `DESCR_SAVECRYPT` has an ID in that list, using `binary_search`. If one does, the backups hold that text in plain form and are dropped, and the report says so. Refreshing the list after a save matters: otherwise a second save would drop freshly made backups for no reason.

The way out when saving fails is `saveCopyTo`. It must refuse an empty name. It must also refuse the data file itself, because the journal would then be replayed onto a file that already holds its changes. A plain string comparison misses other paths and hard links to the same file, so I also compare `st_dev`/`st_ino` from `stat`. A copy is not the data file, so the saved marks are always restored afterwards, whether the write succeeds or not. On failure the error text comes from `strerror(file.lastError())`.

The header needs the report struct and the new declarations, with documented results. The end-of-run flow in the GUI probably needs a three-way question (try again, save elsewhere, end without saving). Its tests and the wording about unjournaled changes still need a look. Tests should pin down several things. After a failed save, the saved marks are unchanged. A copy to the data file is refused, including through a hard link, and a copy leaves the marks alone. Backups are dropped only when a description that was plain is now saved enciphered. A second save after that keeps its backups.